The parameter grid accepts any value that passes the field check, even one that is clearly implausible, such as a W constant of 1 or a K far from W. Nothing on screen tells the technician that a value looks wrong. The grid should keep such values and not refuse them, but it should mark the value cell and, when the mouse rests on it, explain in the current language why the value is unusual. The marks have to stay current as edits are made, because one value can make another look wrong. This catches typing slips before a calibration is saved.

At present cTDGrid builds its rows in SetupRows, repaints values in Refresh, and in EndCellEdit runs the descriptor's Store pass and then UpdateUnsaved. Validation happens through the field handlers. An edit that passes is written to m_current with no other feedback, and an edit that fails raises editRefused. Plausibility is a separate and softer question. The values being judged live in m_current.param() and m_current.gsm(), so the hint logic can be a function of the label id and those two records. I plan to keep it in a params/ValueHints module, called HintForValue. The main frame can then reuse the same rules for a summary when saving, which keeps this grid free of the rules.

In the grid, UpdateHints will walk every row, use DescriptorAt(row, ValueColumn) to get the label id, ask for a hint, and store it in a QStringList m_hints indexed by row. It will also set the value cell's image to a warning icon or to -1. The icon comes from the style's SP_MessageBoxWarning, registered through SetImageList in SetupRows at index 0. I will name that index HintImage and not leave a bare 0 in the code. I rebuild every row, not only the edited one, because K is judged against W: a change to W can add or clear the mark on K. For that reason EndCellEdit calls UpdateHints and then Invalidate, since the Store pass alone may not repaint the other row. SetupRows and Refresh call UpdateHints too, so that loading a calibration shows its marks straight away. Label cells have no descriptor and get an empty hint. The image is set only when CellAt returns a cell.

The tooltip is handled in viewportEvent, not in the existing event override, because QHelpEvent positions are in viewport coordinates and CellFromPoint expects them. I bound-check id.row against m_hints.size() and accept only ValueColumn. I show the text with CellRect as the tooltip's rectangle, so it stays while the mouse is inside the cell. If the cell has no hint, I call QToolTip::hideText before passing the event on. Without that, moving from a marked cell to a plain one would leave the old explanation showing. Hints are not cached by language. HintForValue is looked up again on Refresh and edit, and after Retranslate it presumably is too, which needs a look to confirm that Retranslate reaches Refresh.

Elsewhere, the header needs the viewportEvent override, the UpdateHints declaration and m_hints. The main frame can append UnusualValuesSummary to the "saved" status message, so the technician hears about hints once more, although hints never block a save.

The test should type W=1 and K=8000 and check that no refusal is raised and that W is stored. W's cell should carry image 0, and the two cells should show HintConstantW and HintKAwayFromW in their tooltips. A plain row such as tyre circumference should have image -1 and make the tip disappear. Setting W to 8000 should clear both marks. After switching to the English pack and calling Retranslate, the max-speed hint should appear in the new language.